In the data function of TestCli, the row count comes from the old sizeof-array idiom with a cast to int, which is noisy and easy to break if `rows` changes type. I want the data-driven tests to iterate the table plainly, with every row getting the same name and index as today.

Right now `run_data` works out how many entries `rows` has by dividing `sizeof rows` by `sizeof *rows` and casting to int. It then registers one test per entry, using `rows[i].name` as the row name and `i` as the fetched value. That idiom only works while `rows` is a real array. If someone changes it to a pointer, it silently gives the wrong count. A range-based for over `rows`, with a running `index` counter, says what is meant. It still passes a plain int, so `run` can keep fetching `row` and indexing `rows[row]` with no other change. Indices still start at 0 and go up by one per entry, in the same order, so row names and data stay the same.

In `run` I also move the `Row` lookup so it comes after the `QTemporaryDir` is created. This is cosmetic and changes no behaviour. No new test is needed. The existing data rows should still all appear under their names and pass.